Saving the backup application path and argument for one controller can silently lose another controller's settings. When another controller's record in the settings file stops before its argument line, because the file was cut short or the next record follows at once, the save drops that record, even though reading the file keeps it with what it has. Saving for one controller must never lose another controller's entry. Keys should also be recognised only in their exact case, so that a line which is not really a key is never taken for one.

Today `store` rebuilds the record list while reading the old file. For another controller it fills a single `Record current` from the serial and path lines, and appends it only when the argument line arrives. So a record that never gets its argument line is lost. That happens when the next `ControllerSN` line comes first or the file ends. The result disagrees with reading, which gives such a record whatever values it has. Separately, `_parseLine` matches `ControllerSN`, `BackupAPPath` and `BackupAPArg` with `Qt::CaseInsensitive`, so a line in a different case is treated as a key.

I will append another controller's record as soon as its serial line is read and remember its index in `nOther`. Following path and argument lines then fill that entry in place, so nothing is lost when the argument line is missing. I considered keeping the deferred append and flushing the pending record at each new serial line and at the end of the file. That needs the same flush in two places and is easy to get wrong, so I prefer appending first. A flag, `bComplete`, is set when an argument line is read. After it, further path or argument lines cannot change the record, which keeps the old rule that a record ends at its argument line. This controller's own record is appended with the new values at its first serial line. Any later duplicate is left at `nOther = -1`, so its lines are skipped and the duplicate disappears, as before, because reading it back would override the new values.

I will drop `Qt::CaseInsensitive` from `_parseLine` and fix its comment to say keys are compared with regard to case. The similar `_matchKey` in the single-instance code gets the same change so the two parsers agree. Anything else that reads this file should still be checked for the same rule.

Edge cases: a serial line with neither path nor argument keeps a record with both empty. A path line after an argument line and before the next serial is ignored. A key line written in the wrong case is no longer treated as a key. Tests should cover another controller's record with no argument line, both in the middle and at the end of the file, surviving a save with its path. They should also cover removal of duplicates of the saved controller, stray path lines after an argument not changing the kept record, and a lower-case key line not being read as a record.